The main editor form's thin forwarding helpers (cursor redraw, view invalidation, pending-paint flush, scroll positioning, cursor-blink restart, screen placement) each check whether the view box or blink timer exists before using it. Those objects are expected to exist for the form's whole life, so the checks add noise and can hide a broken invariant as a silent no-op. Remove them.

Today RedrawCursorCells, InvalidateView, PaintPendingUpdates, SetScrollPosition, RestartCursorBlink and ScreenPlace on TVkoEditorMainForm each test Box or Blink against nullptr before forwarding. If those members are created up front and never cleared while the form lives, the tests can never be false on a correct path. They only make a construction-order bug look like "nothing happened": a missed repaint, a scroll that does not move, ViewTop left at its default. I would rather such a bug fail loudly where it happens. So I drop the pointer tests and call straight through. The non-pointer conditions stay: RedrawCursorCells still waits for LayoutReady, PaintPendingUpdates still repaints only when Box->isVisible(), and the null fallback for the screen in ScreenPlace is untouched, since it guards a Qt value that really can be null.

Before I trust this, I still need to check that Box and Blink are set in the constructor before anything can reach these helpers. That includes signals, timers or early callbacks fired during setup, and the teardown order, in case any of these are called while the members are being destroyed. If an early caller does exist, LayoutReady covers only the cursor redraw, so the order has to be fixed at its source. A test should build the form and call each helper right after construction, making sure none of them crashes and that ScreenPlace reports the box's real global top.